Two benchmark executables each carry their own copy of the code that counts every sync call the process makes, and the copies have drifted: one counts four kinds of sync, the other only two. The counting should be defined once and shared, so both benchmarks measure syncs the same way.

Right now this benchmark defines an anonymous-namespace `syncCalls` atomic and its own `fsync`, `fdatasync`, `syncfs` and `sync`. Each one bumps the counter and then goes straight to the kernel with `syscall`. Because the executable's own definitions come before the C library's, every sync in the process is counted, including the ones SQLite and the preferences make. The other benchmark has the same pattern but only overrides `fsync` and `fdatasync`, so its numbers can leave out `syncfs` and `sync`. I want one shared header, `SyncCount.h`, with the counter in a `bench` namespace. Each file then just brings in `bench::syncCalls` and keeps its existing uses unchanged.

The catch is that the overrides must be strong, non-inline, `extern "C"` definitions, or the dynamic linker won't pick them over libc's. A header included from more than one translation unit in the same binary would then hit multiple-definition errors. I need to check that each benchmark links it only once, or put the definitions in a single source file. A test should confirm that a direct `fsync`, `fdatasync`, `syncfs` and `sync` each raise `bench::syncCalls` by exactly one in both executables.